After a message box goes away, keys forwarded from the instrument can stop reaching the screen underneath. This happens when the box closes on its own timer, when its owner hides it, or when it is deleted while shown. Examples are the shutdown question and the saving or "Power-off failed." notice. Every way a box leaves must hand the keys back, so the GUI keeps answering after a failed or reverted power-off.

Today MessageBox::setVisible only activates the box after showing it, and hideEvent only cancels its timer. Nothing tells the code that routes forwarded keys that a popup came or went, so the keys are not given back when the box closes. I register the box with popupShown before QWidget::setVisible, so anything that runs during the show already sees it. I release it with popupHidden at the end of hideEvent, not in the answer path. That way every kind of hiding counts: an answer, the one-time timer, or MainWindow hiding m_msg and m_saving when the daemon reconnects. The destructor needs care, because the QWidget base class hides a visible widget without calling hideEvent. So a new ~MessageBox hides the box first if it is still visible. ContextMenu needs the same treatment.

The tests drive everything through forwarded keys. One scripted device never answers the power-off: the question goes, "Power-off failed." shows and then times out, and the menu still moves on Right and Left. A second test restarts the daemon after a power-off and checks that the menu moves again.